Clicking a different SUSI module while a read or write is still talking to the tester is refused and nothing is written. Yet the window forgets the module in effect and the option buttons show the new choice. Afterwards a backup or CV access can use the wrong module or none. The window should keep showing and using the module in effect, and the same click should work once the exchange is over.

Today SusiNrOpt_Click clears SusiModulNr to 0 before it checks anything. When the TesterJob can't be had because another exchange is running, it just returns. The module number is then lost, and the option the user clicked stays ticked even though nothing was written to the tester. I want the zeroing to move until after the job is acquired. Before init the old behaviour stays: the module is set to 0 and the handler returns.

On refusal I'll reset all three options to match SusiModulNr (option i is set when i equals SusiModulNr−1). Setting those values probably fires the click handler again, so I need a guard member, restoringModule_, that makes the handler return at once while I restore. A test should click module 2 during a read. It should check that the read still yields its value and that SusiModulNr stays 1 with option 0 set. CVAdrTxt should be unchanged and only the read traffic should appear. A later click should then select module 2, set 940 and write 2 to CV 897.